Smoothing a very large molecular surface can fail with "no memory to smooth a mesh of N vertices", or needs far more memory than the mesh itself. The per-vertex neighbour table keeps room for every offer the faces make, which is about twice the distinct neighbours on a closed mesh. It also keeps a separate per-vertex count array, and all of this sits alongside the dense copy of the positions for the whole run. Peak memory during smoothing should come down so that larger meshes can be smoothed, with exactly the same results as today.

Today `NeighbourTable::build` allocates `start` with vertexCount + 1 entries, `count` with vertexCount entries, and `list` sized to the total number of offers, each face offering two vertices to each corner. Each vertex's run is then cut down in place to its first occurrences and `count[u]` records how many are left. The rest of the run stays allocated as dead space. In `jacobiSteps` the dense position array of 3 × vertexCount doubles is allocated before the table is built, so the full offer list, the count array and the positions are all alive together, and they stay alive for every step.

The waste has a clear source. The distinct neighbours are about half the offers on a closed mesh, so `list` is roughly double what the steps read, and `count` is redundant once the runs are contiguous. The allocation order also makes the worst moment worse: the positions already exist while the untrimmed offers are being gathered.

My plan is to compact after deduplication. I walk the vertices in order and move each run down to the end of the previous one. The destination is never past the source, so a `memmove` per run is correct even when runs overlap. As I go I rewrite `start[u]`, so a vertex's count becomes `start[u + 1] - start[u]` and `count` can shrink to a temporary that `build` frees before returning. I then shrink `list` with `realloc`, which means allocating it with `malloc` instead of `largeblocks::allocate`; I call `adviseLargePages` on it myself to keep the hint. A fresh exact-size array plus a copy is the other obvious option, but it would hold both arrays at once and raise the very peak I am trying to lower. Counting distinct neighbours before gathering would mean deduplicating twice. Finally, `jacobiSteps` builds the table first and only then allocates `dense`, so the positions never coexist with the untrimmed offers.

There are some edge cases. With zero offers I still `malloc` one int, so a null result means real failure. With `kept` at zero I skip `realloc`, because shrinking to zero bytes can free the block. If the shrinking `realloc` fails, the original block stays and is still correct, so I keep it and return true. The existing `total > 0x7fffffff` check still guards the int offsets, and `kept` never exceeds `total`. The compaction loop is serial, reading `start[u]` before overwriting it. On failure, `count` is freed inside `build` either way, `dense` starts null, and the error path no longer needs to delete it. The message text stays the same.

Some other code has to follow. The destructor frees `list` with `std::free`, and the file needs `<cstdlib>` and `<cstring>`. The step loop reads through `count(u)` and `of(u)`, since the `count` array and the old `start`-plus-`list` indexing are no longer the interface. I still need to check any other use of `NeighbourTable` in the file for the same switch.

Tests should pin down that smoothing output is bit-for-bit identical to today on closed and open meshes. That holds only if neighbour order stays first-occurrence in face order, which compaction preserves. Vertices with fewer than three neighbours should stay put. Isolated vertices, meshes with invalid faces that `validFace` rejects, and tiny meshes all need cases. A direct check on the table should confirm that `start[vertexCount]` equals the sum of the per-vertex counts and that each run holds exactly its distinct neighbours.